The saves view's page tests carry their own scripted Interaction in their test-support helpers. It answers file dialogs, folder browsing, popup menus, game-name and save-details prompts from queues, and records each request. This largely repeats scripted-interaction support that other tests also need, so two versions can drift apart. The saves page tests should use the project's shared scripted interaction instead. Their helper file should keep only what is specific to saves: the temporary program directory with save files, and clicks on checked-list items.

Right now the saves test support defines SavesScriptedInteraction. It installs itself through SetInteraction in its constructor and puts the previous interaction back in its destructor. Its answers sit in public deques (openFiles, folders, menus, gameNames, saveDetails). A small Next helper pops the front of a queue or returns a fallback, so an empty queue counts as a cancel or dismiss. SaveFile always returns nullopt. AskUpgrade returns a default answer, and EditCheat returns nullopt. Most requests and WaitCursorPause pauses go into public vectors, folder requests only into a public count, and pauses are recorded rather than slept. None of this is specific to saves, so it belongs in a shared scripted interaction that the tests can include.

I am removing the whole class: its declaration, the header includes it alone needed, the anonymous-namespace Next, and every method definition. SavesProgramDir and the checked-list click helpers stay. The header comment changes to describe only those. Both page test fixtures switch their member to test::ScriptedInteraction and include its header. The PC-database page tests also have to change. Assigning to public queues becomes calls such as AnswerPopupMenu, AnswerGameName and AnswerOpenFiles, one call per answer. Reading public vectors becomes accessors such as Menus(), GameNameRequests(), SaveDetailsRequests(), FileRequests() and Pauses().

There is one subtlety in the import test. It held a const reference to fileRequests[0], and it now takes a copy. The accessor may return by value, and a reference into a temporary would dangle. The tests should keep checking the same behaviour: the same request contents, the recorded (300, 0) pause, and that a missing answer acts as a cancel. That last check depends on the shared class treating an empty queue the same way, which I still need to confirm.